When the picker window opens, building each row looks up the browser's icon first: its desktop entry, then the icon theme's files. That work sits in front of the first frame, so the window appears later than it needs to. For the window the service keeps ready, the rows should be drawn at once with space held for the icons. The icons should then be filled in without anything moving, and the trace should report when they appear.

Today buildRow calls browserIcon, which creates a 28-pixel Gtk::Image and fills it from Gio::DesktopAppInfo or the generic "web-browser" icon before the row is appended. Every row pays for the desktop-file and icon-theme lookups before the first paint. I want an option to defer this. The constructor gets a flag that defaults to false, so existing callers keep today's behaviour. The warm path, probably the `--warm` entry, can pass true. I'm splitting the helper into setBrowserIcon, which works on an existing image. buildRow always creates the image and sets the pixel size to 28 itself, since that size is the row's either way and a late icon then shifts nothing. With the flag on, buildRow keeps the image pointer and browser id in m_pendingIcons; with it off, it fills the icon right away.

The after-paint hook currently connects only when tracing. It now also connects when icons are deferred. afterFirstPaint posts fillIcons to an idle callback if any icons are pending, then returns early when not tracing. fillIcons sets each pending icon, and afterIconsPaint prints "icons <microseconds>" after the next paint, so the header comment has to list that line. The raw Gtk::Image pointers are managed children of rows that remain in the window, which should keep them valid until the idle callback runs, but that still needs a check. A test should pin down three things: row geometry is the same before and after the icons arrive, "icons" comes after "shown", and without the flag the output has no "icons" line.